When the reader right-clicks one of the two text panes, the menu offers only the edit's standard commands. Right-clicking the category list gives no menu at all. Find, zoom in, zoom out and reset size can only be reached through keyboard shortcuts, so a reader who doesn't know the shortcuts can't find them. These commands should appear at the end of the context menu of both panes and of the list, each labelled with its shortcut. Choosing an entry should do exactly what the key does.

Right now the main window installs shortcuts for Ctrl+F, F3, Shift+F3 and Ctrl+R, and it handles the size keys through ChangeTextSize. None of these commands appears in any menu. TMemo leaves the context menu to QPlainTextEdit. For the panes, I'll override contextMenuEvent in TMemo. It builds the standard menu with createStandardContextMenu, passing the position converted to document coordinates, which is how the edit itself does it. It then adds a separator, emits a ContextMenuOpening signal carrying the menu and a whole-text position, and pops the menu up. The position comes from the pointer for mouse events and from the caret for the menu key. The menu is set to delete itself on close. ListBox1 probably needs a matching signal on TListBox, and that still needs a look.

I'm using a signal rather than having the window build the whole menu, because later features can then add their own entries by connecting after these. Qt calls receivers in the order they were connected, so entries stay in a predictable order. TForm1's constructor connects Memo1, Memo2 and ListBox1 to one AddReaderEntries(menu, control) function. That function adds "查找…", "放大", "缩小" and "原始大小". Each label gets a tab and the key in NativeText form, so it lines up in the same key column as the edit's own entries. I'm not attaching QActions with real shortcuts, because the existing shortcuts and the controls already handle these keys. Binding them a second time could make the keys ambiguous. Each triggered action runs through Application->HandleEvent, the same path the key events take.

A test should pin down a few things. The pane menu should contain the standard entries, then a separator, then the four reader entries in order. The list menu should contain only the reader entries, since the separator is not drawn when nothing comes before it. Each size entry should act on the control whose menu it is. The emitted position should match the pointer or the caret, depending on how the menu was opened.